A closed system, where every stage passes all of its flow on to other stages, has a transfer matrix P whose rows sum to 1. [I - P] is then singular, but once P is held in single precision the rows sum to 1 only to within rounding. The certificate should report such an [I - P] as singular within the rounding of P, with no correct digit in its inverse, rather than treat it as an ordinary invertible system.

The certificate already flags two cases. The first is a nearly singular [I - P], where P(2, 2) = 0.9999999 rounds to 1 - 2^-23. That gives κ = 2.5e+06 and a verdict of "0 correct digits at most". The second is an exactly singular one, where a stage nobody leaves gives a zero pivot and the report "infinite". There is a third situation between those two. With P = [[0.1, 0.9], [0.9, 0.1]], the rows sum to 1 exactly in decimal, but the stored floats do not, so elimination finds a tiny nonzero pivot instead of zero. The estimated κ is about 8.1e+07, which is past 2^24. At that size κ·2^-24 exceeds 1, so the relative error bound is above one. This is not an inaccurate inverse but a matrix that is singular within the precision of P. The wording should say so: "singular within the rounding of P, its inverse has no correct digit". The condition number display should read "(no correct digit)" in place of a digit count.

The dividing line that seems right is κ·2^-24 ≥ 1, since that is where the rounding of P alone can make the matrix singular. Where exactly that threshold sits in the verdict code, and whether the display and the verdict share it, still needs a look. The existing 2.5e+06 case has to keep its "0 correct digits" wording. The zero-pivot case has to stay "infinite". The test should add the closed system with data "2 5 / 0.1 0.9 / 0.9 0.1 / 100 100 / 10 0 0" and check both strings. I will also update the comment to explain why 8.1e+07 crosses 2^24 and that elimination stays sound in all three cases.